A banner that shows a server's message is given no ceiling on how many lines it can take. If a message runs to thousands of characters, or a caller asks for unlimited lines or a huge count, the banner can grow until it covers the screen, and the form below goes out of sight. We want every banner limited to a few lines, ending in an ellipsis, so the screen stays usable.

Right now the textNumberOfLines option is honoured exactly as given. The default of 4 lines keeps our own messages tidy, but an explicit 0 means "as many as the text needs", and a caller can also pass a number like 100. Together with server text that can be as long as the server likes, the banner can fill the window. The fix is to cap the line count inside the banner itself rather than trusting every caller or cleaning server replies one by one. So I'm adding a class-wide kMostNumberOfLines of 6, chosen to fit our longest message plus its instruction while leaving the screen visible. The rule is that 0 or any larger request is clamped to that cap, and tail truncation keeps the ellipsis.

The header comments on the class and on textNumberOfLines need to state the cap. The banner test that used to expect numberOfLines of 0 should now expect kMostNumberOfLines. New tests should take a 10,000-character text, ask for both 0 and 100 lines, and check four things: the label comes out about six lines tall, it truncates at the tail, the frame stays within that height plus padding, and the banner ends above the middle of the window. On the account form, a 409 reply carrying such a text should leave the password field below the banner.